The file-system header lacks several operations that the save-data manager needs. These are a file's last write time, a fresh private folder with a unique name, flushing a folder's entries to disk, and recognising a symbolic link. Without them, the backup and delete code would have to reach for raw POSIX calls itself.

Today the header offers rename, copyFile, fileSize and path resolution. The replacing output stream keeps its own private syncFolder in an anonymous namespace, which takes a native string and ignores any failure of fsync. The save-data manager is about to back up and delete files in the save folder, and probably writes zips through the replacing stream. For that it needs modification times, a temporary private working folder, directory flushing and link detection. I want these in the shared fs layer, taking u16string paths like the rest of it, so callers never handle native names.

I declare lastWriteTime as returning an optional, nullopt for anything that is not a plain file. It follows links, so a link to a file still answers. createUniqueFolder returns an empty string on failure and rejects a prefix containing a slash, backslash or NUL, so the prefix can never point into another folder. syncFolder returns a bool, and the stream's private copy gives way to it, with the stream still ignoring the result. isSymbolicLink must not follow the link, so a dangling link counts as a link and a missing path does not.

Tests should pin down the following:
- two calls give distinct names, each 0700, with the prefix plus six characters;
- a parent given with or without a trailing slash both work;
- a prefix like "../x" is refused;
- a set mtime reads back, including through a link;
- folders and missing paths give nullopt.